The invoicing source files do not follow the project's formatting style. Several lines run past the column limit. The include blocks have stray blank lines splitting groups, and in places the headers are out of alphabetical order. Long constructor signatures, calls and lambdas wrap unevenly. Running the formatter over these files today produces a noisy rewrite, and that noise hides real changes in review. I want the advance-request window source, and its sibling files, brought into line with the configured style. Behaviour must stay exactly the same.

The advance window source compiles and works, but its layout does not match what the formatter wants. The include block has an empty line between the einvoice headers and "invoicing/printwindows.h", which splits one sorted group into two. The constructor signature of AdvanceWindow puts `const QDate& today` on the first line, which pushes that line past the column limit. Three other places also overrun: the `setRowTexts` call that fills the earlier-advances grid, the `information` call inside the `QTimer::singleShot` lambda in `showEvent`, and the `confirmDelivery` guard in `onPrint`, where `return` sits on the same line.

The cause is only that the files' layout does not match the style, not anything in their logic. The obvious fix is to run the formatter with the project's configuration rather than re-wrap by hand, so the result is what later runs will reproduce. I also considered marking these regions with formatting-off comments. I ruled that out, because it would freeze the inconsistency in place and keep the check failing wherever it sees the overlong lines.

The same pass touches sibling files, and they have to go through together or the tree stays half-formatted. The interim window gets its include moved back into the sorted block, and its signature, its row-filling call, the delivery confirmation, the output lambda and the `deliverBooked` call are all wrapped. The file that registers the entry windows loses its blank-line gaps between include groups, has "ui/guard.h" moved into alphabetical order, and has its lambdas re-indented. The einvoice file gets QFile/QFileInfo reordered and a long `Recipient` initializer split one element per line. Reordering includes is only safe if no header relies on being included after another one. These are all self-contained project and Qt headers, so it should be fine, but a build confirms it.

No logic moves, so no new test is warranted. The check is that the project builds, that the existing tests still pass, and that running the formatter a second time leaves these files untouched. That last point is what keeps them from drifting again.